Resetting the line counts in the Line status window (View > Line status, Alt+R) also wipes out when each address, and the discovery probe, last answered well. That time is not a count. After a reset, the window should still show each last good reply, with only the counts set to zero. We also need an end-to-end check of the window during real polling. It should show the port in its header, the probe on a row of its own, and an OFF channel sharing the polled channel's address with empty count cells. The reset should take effect while polling continues.

Today `LineRecorder::resetCounts` fills `counts_` with default `AddressCounts` and replaces `probeCounts_` with a fresh one. Its header comment says the last good replies stay, but they are fields of `AddressCounts`, so the fill clears them too. The fix keeps the check as it is and changes the reset. For each address, and for the probe, I build a new `AddressCounts` with the four counts at zero and the old `lastGoodReply` carried over. `countsSince_` and `changes_` are updated as before. I'll reword the header comment so the last good replies come first among what stays. The other option is to move `lastGoodReply` out of `AddressCounts` into a separate array. That would touch every reader of the struct just to protect one field, so keeping the struct and copying the field over is the smaller step.

The recorder-level test covers the line text and the counts. The window also needs a test through the application. I set the port to ttyLINE7 and turn channel 0 ON, leaving channel 1 OFF at the same address 0. The fake acknowledges every read. I open the window through `mnuViewLine` and wait until address 0 has at least four replies. Then I check three things. The `lineActivity` label mentions polling on ttyLINE7. Channel 1's row reads "OFF" with blank counts, because counts belong to an address and only the polled channel shows them. The probe row, at index `ChannelCount`, shows the start time and a single reply.

Next I activate the window, let many more cycles run, and press Alt+R. A mnemonic clicks after a short delay, so I wait with QTRY for the probe row to show zero counts. The start time must still be there, which is the point of the fix. The reply count for address 0 must also drop below its value from before the reset, even though polling keeps adding to it. Exiting through `mnuFileExit` ends the run cleanly.